When the program is stopped (for example by SIGTERM) while its sequencer is playing, a note it has already sent on its MIDI output can be left without a note-off. Whatever synth is connected downstream then holds that note forever. A stop should end every note the program left sounding on its MIDI output, and those note-offs should go out before the output connection closes. This needs a check against a real JACK server, with stops at several points within a step, so that a hung note is caught wherever in the step the stop lands.

The end-to-end JACK tests cover the client and port names, the connections the program makes, and a note played into it from another client. None of them listen to what the program sends on midi_output while its own sequencer runs. None of them stop it partway through a note. The failure I care about sits exactly there: a note-on has gone out, the matching note-off is scheduled for later, and the stop arrives first. That gap is where a hung note comes from. On the ALSA side the fix is for the stop to end every note the output sent and did not end, before the stop returns. The JACK path needs the same guarantee, and I want a test on the real server for it.

The existing JackTestClient can't watch for this. Its MIDI input records only while recording_ is set, and that window is tied to the length of the recorded audio. A stop caused by a signal at a wall-clock moment doesn't fit such a window. So the client keeps a second log of every event its MIDI input hears. The process callback writes each event into room allocated up front, then publishes it with an atomic count stored with release ordering. heard_midi can then read that log at any moment without locking. The log holds HEARD_CAPACITY (4096) events and counts the ones beyond that. The test asserts that heard_overflowed stays zero, so a full log can't hide a missing note-off.

The program needs a sequence it plays on its own. I build it in code with Patch and write_patch_json: sequencer on, one pattern of length 4 with pitches 60, 62, 64 and 65, each with gate 500, which the patch comment reads as half the step. Tempo 120000 at 16 steps to the whole note gives a 125 ms step. The preset goes to a temp file, and the program is launched with --preset and with --connect-jack-midi-output pointing at the capture client's midi_in.

Timing is the delicate part. I wait until at least two note-ons have arrived, so I know the sequence is really running. Then I poll every millisecond for the next note-on, giving up after 10 s, and use its arrival as the reference point. From there I sleep 0, 25, 50, 75 or 100 ms before sending SIGTERM. That covers stops at the note's start, while it sounds, near its end, after it ended, and just before the next step. The program must exit with status 0 within 10 s, and one JackServer serves all five cases.

Deciding what counts as "left sounding" needs care. A note-off is either status 0x80 or 0x90 with velocity zero. I track the last state for each (channel, pitch) pair and report the pairs whose last event was a note-on. This is stricter than comparing note-on and note-off counts, because matching totals could still hide a note that ended twice while another never ended. The failure message also reports how many note-ons there were.

Other parts move with this. The ALSA output-queue test can no longer cap the sent events at five. When the note-off of the last note-on is dropped, the stop now sends it. The sent count rises to at most six and must be even. New ALSA tests cover notes left on two channels, and a note that ended and then started again. On JACK I still need to check that the stop path actually gets its note-offs into a process cycle before the client deactivates. The end-to-end test is what pins that down.